The rendered-crawl tests use a very short per-page render timeout: 3 seconds in the RenderedCrawlTest cases and 2 seconds in the CLI render test. On a slow or heavily loaded machine, a page that should render fine can hit that limit and be reported as a time-out. The test then fails for reasons unrelated to the code under test. The budget should be longer so ordinary fixture pages always finish. The deliberately stuck page must still time out, and the report text must state the new limit exactly. These tests should be reliable, not dependent on machine speed.

Today PlainCrawlSeesTheShellAndRenderedCrawlMapsWhatTheScrip sets the project's live render timeout to "3". It then checks three things: that the "stuck" page fails in the renderer with "Time-out: the page was still busy after 3 s", that the report's rendering summary says "at most 3 s a page", and that the Render Errors Summary repeats the time-out reason. KilledRendererIsReplacedAndTheCrawlCompletes passes Settings(3000) straight to the crawler. Only the stuck fixture is meant to hit the limit, but a 3 s budget leaves little room for legitimate pages on a slow runner. Those pages would then show up as extra failures and break the exact count of three failed items.

I am raising the budget rather than loosening the assertions, because the exact messages are worth pinning. Here that means "5" and Settings(5000). The CLI test moves from 2 to 4 and checks the echoed summary line and the saved LiveRenderTimeout. I am not changing the quiet window, which stays at 500 ms in every expected summary line. The stuck page presumably never goes idle, so a longer cap still makes it fail, only later. That costs a few seconds of wall time per run, which I accept.

Each number that derives from the timeout has to move with it. That covers the setter value, the time-out reason for "stuck" in the failed map, the "at most N s a page" line and the reason line in the error summary. The Settings value in the killed-renderer test is in milliseconds, so it becomes 5000 and not 5. After the change the tests should still require exactly three failures, with "stuck" flagged as failing in the renderer with the 5 s message, and the report should show the new limit verbatim. I should also check for other tests or fixtures that hardcode the old 3 s text.